The swapper still relies on its own private byte buffer type and byte-pair helper. The rest of the tools are moving to the shared MIO0 library and its common byte container. The swapper should use those shared pieces, so there is one implementation of pair swapping and one buffer type across the programs. Its behaviour and error messages must stay exactly as they are.

Right now the swapper code reads into a ByteBuffer. It resizes that buffer with a member resize that reports failure, and it swaps with swap_byte_pairs, which takes a pointer and a length. After a failed read or a finished write it frees the buffer with release(). SwapJob's data field and read_to_end are moving to Bytes, so this file has to follow. Streaming allocates a piece with resize_bytes, so running out of memory still returns OutOfMemory. Each piece is swapped with mio0::swap_pairs over a span of the bytes that were actually read, and the old release() calls become assignment of an empty Bytes. Including the mio0 header replaces byte_pairs.hpp.

I keep the loop's structure. piece_size stays even, so an odd-length tail can only happen on the last, short read, which is the same as before. I don't wrap swap_pairs in a local helper, because the point is to have a single shared implementation. A test should check that -v output matches pairwise-swapped input in both buffered and streaming modes, including an odd final byte. It should also check that the failure paths still report the same statuses.